Deciding which window currently holds the keyboard on X11 (so it can be handed back later) can only be exercised against a live X display. Nothing checks that a window with no id, one of our own windows, or one belonging to the window manager's own client (mutter names such a hidden window as active while a native Wayland window has the keys) is never taken for another program's window. That decision should be testable on its own. Separately, the drawing tests' helper for a blank surface should have a name that says what it produces.

Today KeyboardHolderOnX11 reads the holder from the current X screen. If windowManagerRuns() is true it reads the root property _NET_ACTIVE_WINDOW; otherwise it asks the server for the input focus. It then rejects the result if it is XCB_NONE, if x.ours(holder) is true, or if x.windowManagers(holder) is true. Both checks go through sameClient, which masks each id with the connection's resource_id_mask and compares the remaining client bits. windowManagers also reads _NET_SUPPORTING_WM_CHECK itself. So the whole decision is tied to an xcb connection, and no test can pin it down.

I want to pull the pure decision into a free function that takes the window, our client's base and mask, and the manager's check window. It returns the window, or nothing when the window is none, when its client bits equal our base, or when a check window exists and the window shares its client bits. X11Screen then only needs ours() for its other callers, and I can simplify it to compare the masked id with resource_id_base directly. sameClient and windowManagers go away. KeyboardHolderOnX11 reads _NET_SUPPORTING_WM_CHECK once and uses it for two things: choosing between the active window and the input focus, and feeding the filter. This replaces the windowManagerRuns() test on that path. I should check that this does not change which branch is taken compared with how windowManagerRuns() decides. I also need to check whether anything else still uses windowManagerRuns().

Keeping the function pure, and not adding a fake connection, keeps the tests free of any xcb setup. The declaration goes into the header next to KeyboardHolderOnX11, with a small struct holding base and mask, so the tests can call it directly. Taking quint32 ids and returning quint64 matches the existing KeyboardHolderOnX11 signature.

There are edge cases. When no window manager runs, the check window is none, and it must not match a window whose client bits happen to be zero. That is why the manager comparison is guarded by managerCheck != XCB_NONE. The manager's client bits are computed with our mask, as sameClient did before. Comparing our window against the unmasked base assumes the base carries no mask bits. That is how X hands out bases, and it keeps ours() consistent with the new function.

In this test file, the helper Face, which returns a surface of a given size and format filled with kGreen, becomes GreenFace. The generic name probably reads badly, or could clash, next to the new tests I expect to land in the same test target. The new name also states what the drawing assertions rely on: untouched pixels stay kGreen. Every call site in the DrawSprite tests changes with it: the mask-and-xor test, the surface-format comparison, the centring and offset checks including the large AdjustX/AdjustY case, and the clipping test. The assertions themselves stay as they are.

The new tests should pin down several results. XCB_NONE yields nothing. A window inside our base under our mask yields nothing. A window sharing the manager check window's client bits yields nothing. A window from an unrelated client is returned unchanged. With no manager check, a window from some other client is still returned, even when its client bits are zero, so that an absent check never filters anything out.